A file name mask, whether typed in or taken from a profile or settings file handed to a user, can send pages outside the output folder (for example "../victim.txt" overwrites a file beside it). It can also produce a name that looks like one of our temporary files, which a later run into that folder would delete as left over. Such pages should not be written, and the run should fail with a reason that quotes the offending mask.

Today OutputNameFree guards every page just before it is written, in ConvertFile's page callback and in HelperPool::Commit. It only refuses a target already written in this run for another input, so any path the mask, its tokens or the kept subfolder spell out is accepted. Both write paths already pass through that one gate, so I widen it to also call a new OutputPathProblem on the final target, page number included. It needs the settings for the mask text, so I rename it OutputNameAllowed and give it settings; HelperPool passes settings_. As before, the failure reason is only set when none is there yet.

The check works on the path text, resolving "." and ".." as written. A mask starting with "/" is appended to the folder and stays inside. "..name" is just a name, and "../" under a kept subfolder is fine while it stays below the folder. Names matching IsTemporaryOutputName are refused. Tests should table these cases and confirm that a converting run leaves a neighbouring file untouched and the output folder empty.